The "loud sung line, live room" scene in the soft-claps room-sound figures is a goal case, but it is harder than the recordings it is meant to stand for. Those recordings were claps under a loud sung line in a live room, and there the detector, as it was before it learnt tonal sounds, found 9 of 23 claps (39 %). On this scene the same detector finds only about 5.7 %, so the goal asks for more than the real case does. The goal scene should be set so that it matches those recordings. The present 6 dB scene should stay in the figures as a shown case that is not a goal.

In RoomSoundRun, kind 4 builds a sung line in a room with RT60 0.9 s and claps spread 120 to 700 ms apart. The voice is scaled to peakDb − 6, so it sits 6 dB under the claps' peak. RoomSoundFigures marks this scene as a goal. The trouble is calibration. With the voice at 6 dB under, the detector as it was before it learnt tonal sounds finds 5.7 % of claps here, but it found 39 % in the recordings this scene models. So the synthetic voice is louder against the claps than the real one was, and a goal set on it is too strict.

I don't want to change kind 4 in place. Its 6 dB result is still worth seeing as a harder case. So I'll add a new kind, 9, that shares kind 4's branch and differs only in the voice gain, which becomes 11 dB under the peak. That means a condition on kind inside the existing branch. The branch must also be entered for kind 9. I need to check how that branch is selected, because if it tests kind == 4 alone then kind 9 would fall through, and the test has to cover both kinds. Kind 9 then becomes the goal row "loud sung line, live room". Kind 4 moves to a new non-goal row, "loud sung line 6 dB, live room". Picking a number that isn't used yet keeps the seeds and labels of the other scenes unchanged.

11 dB comes from measurement, not guesswork. Across three sets of seeds, the older detector finds 40–42 % at 11 dB, which is close to the 39 % from the recordings. I'll put that reasoning in the comment above RoomSoundRun, together with the updated list of kinds, so the 11 is traceable later. The run labels "sung live" and "sung live 6" also need to stay distinct, in case anything keys on them.

What should be checked: kind 9 produces the same scene as kind 4 apart from a voice gain 5 dB lower. The old detector on kind 9 should land near 40 %, in line with the recordings. The goal/shown flags in the figure table should match the comment.